The scan's text table has no fixed way to show numbers for people to read. Today the formatting only serves machine-readable output. The new log10 TOF, effective span, apparent barrier and activation-energy columns need compact, aligned text. They should use four significant digits, an exponent form for extreme values, and a known maximum width.

This header now offers shortest(), the round-trip form with its widest text of kShortestWidth = 24 characters, plus CSV field quoting. Both are for other programs. The scan rows are gaining log10_TOF, effective_span, apparent_barrier and apparent_activation_energy, and the aligned text table needs a readable form for them. Shortest text is too long and too jagged for that. I want two forms: an exponent form with four significant digits, and a plain form with four significant digits. The plain form keeps extra digits when the whole part is longer, allows at most four decimals, shows "0.0000" with no sign when a value rounds to zero, and switches to the exponent form from 1e7 on after rounding. Both should give "NaN", "inf" and "-inf" as shortest() does.

A fixed cap, kReadableWidth = 11 (covering "-8.051e-104"), lets the table size its columns without scanning the values. Tests should pin down the edge cases: 0 giving "0.000", the sign dropped from a zero after rounding, 0.012345 giving "0.0123", the switch to exponent form at 1e7 after rounding, three-digit exponents, and non-finite values. The table formatting in the scan code still needs a look so that it uses these forms.